Several sanitizer-only test files each keep their own copy of the allocation counter and install their own malloc/free hooks. This duplicated boilerplate is easy to get out of sync. The tests should share one counter and one hook installation and still measure allocation growth the same way.

Right now each affected test file does the same thing when built with the address sanitizer. Inside an anonymous namespace it declares a std::atomic<long> allocations, declares __sanitizer_install_malloc_and_free_hooks extern "C", and sets a const bool counting from installing a malloc hook that increments the counter plus an empty free hook. When these files are linked into one test binary, every translation unit installs its own pair of hooks. The sanitizer probably allows only a few hook slots, so each added file uses up one more and repeats the same code. I want a single definition in a shared tnxtest header, exposing tnxtest::allocations and tnxtest::countingAllocations.

In each file I keep the local names through a using-declaration and a const bool& counting bound to the shared flag. That way the existing test bodies compile unchanged. I also drop the now-unused <atomic> include. The shared flag is set during dynamic initialization in another translation unit. Binding the reference at static-init time is fine, and the value is only read once tests run, so initialization order should not matter. I still need to make sure the header's variables are defined exactly once, in a source file linked into the test binary. I also need to check that any other file repeating this pattern gets the same treatment. Under ASan, the existing "allocations don't grow with iterations" checks should still pass, and the counter should visibly increase around a known allocation.